The import dialog reports how it ended as a bare integer: 1 for Import, 0 for Cancel, -1 when it could not be created. Every caller has to remember these numbers. The import runner keeps its own private constants for them, and the headless test record stores them as raw ints. A mix-up between the dialog's outcome and the import's outcome codes (built, failed, cancelled) is easy to make and the compiler cannot catch it. The dialog's outcome should be a distinct, named result type that the Win32 and headless paths share.

Right now `ShowImportDialog` on Win32 returns `int32_t`. It calls `DialogBoxParamW`, passes through 1 or 0 unchanged, and turns anything else into -1. `DialogView::EndDialog` takes an `int32_t`. The early-exit path in `ImportDialogProc`, used when there is no state, calls `::EndDialog(dialog, 0)` with a literal. `RunImport` compares the result against its own `kDialogImport = 1`. None of these numbers has a type, so a dialog outcome can be passed where an import outcome is expected, and the compiler will say nothing.

I'll add a scoped enum `DialogResult` in the dialog logic header, backed by `int32_t`. Its values are exactly the ones the modal dialog returns on Windows: kImport = 1, kCancel = 0, kNotCreated = -1. Because the values match, the Win32 view can pass `INT_PTR(result)` to `::EndDialog` and still get back the same number from `DialogBoxParamW`. I map the raw return explicitly, testing for kImport and kCancel and falling back to kNotCreated, rather than casting it straight back. That keeps the old rule that any unexpected value, including a failed creation, counts as not created, and it makes sure no out-of-range enum value escapes. The literal 0 in the no-state branch becomes kCancel.

Other places need to follow. The headless view's `EndDialog` override changes, and so do `HeadlessDialogRecord`'s `result_`, its setter, its getter and `Reset`, with kNotCreated as the default. The headless `ShowImportDialog` changes the same way. `RunImport` drops its integer constants, and it is worth giving its own outcome a matching enum at the same time. The tests should compare `Show()` and `dialog.result()` against `DialogResult::kImport`, and they should still pin down that a script which cannot create the dialog yields kNotCreated.